A backup that writes its archive into the tree it is backing up leaves out more than its own files. Any file in that folder named like a volume of the archive, such as backup.002 or backup.012 next to backup.bck, is silently skipped even when the engine never wrote it. Such files are user data and belong in the backup. Only the archive itself, the volumes this run actually writes, and the state file should be kept out of the listing.

Today the listing options carry the archive's path, and the walker decides by name what counts as the archive's own output. The existing test pins that down: with backup.bck as the archive, backup.002 and backup.012 vanish from the list, and a second backup into the tree holds five files. Deciding by name is the cause. A name says nothing about who made the file, so a stale volume from another archive or an ordinary user file with a numeric extension is dropped.

I want the walker to exclude by file identity, not by name. The options will take a pointer to a set of own volumes that the engine fills with the stat of each file it writes, so the listing skips exactly those entries and nothing else. I would rather not tighten the name pattern instead: no pattern can tell a volume this run wrote from an identical name already on disk. Volumes created while the walk is still running are the edge case. The engine has to add each one as it opens it, and the walker has to check against the set at the time it meets each entry. I also need to check every caller that built the options with a path so it now passes the set, and check what hold() has to do before add(). Probably it marks the set as in use.

The test should register backup.bck's stat as the only own volume and expect backup.002 and backup.012 listed alongside the other files. A real engine run into the same folder should then report seven files: the six listed plus the state file, which the engine does not know about. The archive should show seven names too.